When reading the pack stream fails partway through an entry, unpacking opens the target file anyway, emptying any existing file, and reports a write failure. A failed write also leaves a half-written file behind. Read failures should stop unpacking and leave existing files untouched.

Right now `writeEntry` creates the last folder level and opens the target with "wb" before it allocates the buffer or reads any bytes. If `readExactly` then fails, the file has already been emptied, `written` is false, and the caller gets CannotWrite. `writeEntries` treats that like any other skip and goes on to the next entry, even though the stream is probably now at an unknown position. A failed `writeExactly` or `fclose` returns CannotWrite too, but leaves the partial file on disk. The cause is the order of the steps. So I will allocate and read the whole entry first, and return Truncated on a read failure before touching the file system. A failed allocation still skips the bytes and returns CannotWrite.

After a failed write or close I will delete the file. The helper for that still needs a look. In `writeEntries`, Truncated should set `endedEarly`, since the stream cannot be read further after it. The header comments for CannotWrite, Truncated and `writeEntry` need to say this. Tests should check four things. A read failure over an existing file keeps its old contents. That case reports Truncated and ends early. A write failure leaves no file behind. A failed open still returns CannotCreate.